A channel line from a speaker with a title nobody has listed, such as 'mamer(TD)(49)', is read wrongly: the title is taken for the channel. The channel is the last bracketed group of digits and should be found however many unknown titles come before it, so channel tells are attributed and routed correctly.

At present SplitChannelSpeaker finds the first opening bracket, takes everything before it, trimmed, as the handle, and then gathers the characters after that bracket up to the first closing bracket. For 'mamer(TD)(49)' that picks up "TD" rather than 49. Listing every possible title would never be complete. It is simpler to rely on the shape of the channel itself: search the whole text with a static QRegularExpression for bracketed digit groups, keep the last match, and return it as the channel.

The handle still comes from the text before the first bracket, so it stays "mamer". When there is no digit group at all, the old character-gathering path still runs as a fallback. The match I store includes its brackets, so I need to check that the fallback and the callers expect the same form. Tests should cover 'mamer(TD)(49)', a plain 'name(49)', and a speaker with no digit group.